Thread names set by our Windows code do not appear on Windows 10 1607. On that release SetThreadDescription and GetThreadDescription are exported only from KernelBase, not from kernel32. We look only in kernel32, so naming silently does nothing there, and the thread-name test skips as though the system kept no names. Thread names should work on every Windows release that supports them, whichever system module exports the call. The tests should check this lookup rather than skip past it.

Right now name_this_thread resolves SetThreadDescription once, in a static, with GetProcAddress on GetModuleHandleW(L"kernel32.dll"). If that returns null, the function returns early. The test TheSystemKeepsTheName finds GetThreadDescription the same way and skips on null. That lookup order matches later systems, but on 1607 the functions live only in KernelBase. So the feature turns off and the test reports "this system keeps no thread names" when the system does keep them.

I don't want two copies of an ad hoc fallback chain, so I'll add a small etw::find_system_function. It takes an initializer_list of module names and a function name. For each module it calls GetModuleHandleW, skips any module that isn't loaded, and returns the first non-null GetProcAddress result as void*. If no module exports the name, it returns nullptr. It uses GetModuleHandleW, not LoadLibrary, so it never loads anything. Kernel32 and KernelBase are always mapped in a Win32 process, so that is enough. Kernel32 stays first, so where both modules export a function we keep taking kernel32's export. Both name_this_thread and the test then query {kernel32.dll, kernelbase.dll}, and the casts stay at the call sites.

A new test should pin down the ordering. An unloaded module name is skipped. A loaded module that lacks the export (ntdll) is passed over, and KernelBase's SetThreadDescription is found; the test skips where KernelBase has no such export. Where kernel32 exports the function, as with GetTickCount64, kernel32's address is returned. An unknown name gives nullptr.